Simulated HVAC system results from a run cannot be used reliably. The building's list of simulated systems holds only a borrowed pointer to the engine's list of system names. That list goes away with the next extraction, so the simulated list can end up pointing at freed data. Each simulated system is also not attached to the list it belongs to, and it cannot be dumped for inspection. I want each run to rebuild the simulated systems from the engine's names and match each one to the building's HVAC system. Its results should be readable and listable, and no dangling references should survive a rebuild or teardown.

Right now `TXJSimulatedHvacSystems` keeps `FNames` as a `const plat::TStringList*` that starts as null. It has a read-only `NumberOf`, and no destructor of its own. Each `TXJSimulatedHvacSystem` is built with `TXJObjectOfList(nullptr)`, so it is never parented to the list that creates it, even though it stores `FSystems`. Its results come only through the virtual `Get...` methods, and it has no `Vlist`. The borrowed names pointer is the real hazard. The names belong to the engine's report reader, and that reader is discarded by the next extraction, so any later `Execute` or lookup would read freed memory. I'll store the names by value and copy them in with `Assign` through a setter. I'll also add a setter for the count, so the caller that knows the engine's system names can hand both over before `Execute`.

`Execute` then rebuilds one simulated system per name. The name becomes its tag, and it is matched to the building's HVAC system with that tag. If there is no direct match, it uses the system tag of that HVAC system's first thermal space. Matching by tag, rather than by position in the building's system list, means a system the engine reordered still lands on the right object. Because HVAC systems can point back at their simulated system, a rebuild or the list's destruction must first clear those back-pointers. That clearing needs a private helper called both before repopulating and in the new destructor. Otherwise an HVAC system would hold a pointer to a freed object. Parenting each system to `cSystems` in the constructor lets the list own it properly.

For consumers, I'll add a `Systems()` accessor and plain non-virtual accessors (`DeservedArea`, `ExhaustAirFlow`, `FanValue`, `MaxPeople`, `OutsideAirRatio`, `TypeOf`, `VentilationFlow`, `VentilationReturnFlow`) that forward to the virtual getters. I'll also add a `Vlist` override that writes the tag and the main values. It needs `using TXJObjectOfList::Vlist` so the base overloads stay visible. The base getters return 0 or an empty string, except the ventilation flows, which are abstract. So only an engine subclass should be listed. The DOE-2 subclass reads its values by tag from the second extractor's reports and returns 0 when those reports are missing.

Edge cases are an empty name list, a name with no matching HVAC system (its `HvacSystem` stays null), and an HVAC system with no thermal spaces. Tests should check several things. The names survive the reader being freed. Two `Execute` calls in a row leave no stale back-pointers. Destroying the list clears the HVAC systems' references. A name matches directly by tag, and a name that only a thermal space's system tag resolves also matches.